The `invoice paid NUMBER` command can only record that an issued invoice was paid in full, and only as of today. A client who pays late, or pays in parts, cannot be entered correctly from the command line. The command should accept the day the payment was made (`--date`, defaulting to today) and an optional amount for a part payment (`--amount`, defaulting to everything outstanding). The help text should say this, so that the records match what actually reached the bank.

Today the action table registers `paid` as taking a record number and no options at all. Any flag the user passes is therefore not accepted for it, and the help line only says that it "records the payment of an issued invoice". `show` and `list` each get their options from small `OptionSpec` constants, which are also appended in `optionSpecs()` so that they appear in the usage text. I'll follow the same pattern and add two constants, one for the day (shown as `DAY`) and one for the amount (shown as `AMOUNT`). Each help string is prefixed "paid:", like the existing ones, and names the default. I'll list both under the `paid` action's option names, append them in `optionSpecs()`, and reword the long help so it says that the payment covers everything outstanding or `--amount` of it, on `--date`.

This file only wires up the command line. `InvoiceRecordCommands::Paid` still has to be looked at so that it reads both options. The store behind it probably needs a payment table with a date and an amount per row. It also has to reject an amount of zero or less, or more than what is outstanding, and report the remaining balance after a part payment. I'd rather keep these checks in the store than here, so the dialog and the command line agree.

A test should pin down several things. A part payment with an explicit date reports what is left outstanding. An amount above that rest fails, with a message naming the outstanding figure. A later `paid` with no options settles the remainder and says the invoice is paid. Two payment rows end up stored with their own dates and amounts, and paying again afterwards still fails.